Each conversion table, such as DecibelsRangesTable, is a function that rebuilds its whole list of Doc and Rule entries at runtime every time it is called. The tables should instead be fixed data, built at compile time and initialised once, with the same entries and messages as before.

Today DecibelsRangesTable() returns a fresh EntryTable holding every Doc block and Rule: the unit pattern, the Filter, the compute lambda and the message template. Every caller pays for building that list again, even though nothing in it depends on runtime input. The lambdas do no capturing, and the entries are literals and string constants, so the rows could be a constexpr array. I want each table to be a constinit object so it is set up without any dynamic initialisation and has no order-of-initialisation risk.

I'm splitting each table into a constexpr TableRows array, here DecibelsRangesRows, and a constinit const RuleTable that refers to it. I'm doing this rather than adding a static local cache inside the function, which would still run at runtime. Several other table files are split the same way, such as Levels, Time and OhmsLaw.

This only compiles if Doc, Rule, Either, Filter and the lambdas are all constexpr-constructible. I still need to check those helpers and the declaration headers. Callers must now use DecibelsRangesTable as an object, not call it as a function.

A test should check that the tables still give the same rows in the same order and the same outputs, for example the square-wave fundamental rule.